Expanding a zone with large repetitions costs more per repetition than it should. Each repetition looks its area up again among the active areas and rewrites its index as decimal digits from scratch. Each directive also passes through extra layers of dispatch and a size check before it reaches the common substitutions. Scripts with long repetition bodies, many repetitions or several nested areas therefore expand more slowly than the size of their texts would suggest. I want expansion of such scripts to be faster. The output, the error messages and the output-limit behaviour must stay exactly as they are now.

Right now `interpret` calls `step` for every directive. `step` calls `replace` and then the out-of-line `outputTooLarge`, which compares the text size with `maxOutputBytes` and, past the bound, sets `outputLimitReached_` and fills the failure. `replace` is a single switch over every `DirectiveKind`. In `repeat`, every repetition calls `setActive(area, i)`, which walks `s_.activeAreas_` comparing names until it finds the area, or appends one and bumps `areasVersion_`. The area's `setIndex` then runs `std::to_chars` on the index each time.

I can make most of this cheaper without changing behaviour. I'll drop `step` and have `interpret` test `!replace(...) || outputTooLarge(...)` directly. `outputTooLarge` becomes an inline comparison, and the failure work moves to a separate `tooLarge` that only runs once the limit is actually passed. I'll also split the dispatch in two. `replace` keeps the substitutions most texts are made of (macros, the area-index case, and `Lit`, which moves up from the block cases) and sends everything else through `default` to a new `expand`. That holds repetitions, `If`, `Include`, `Zone` (still `kZoneInside`) and, via its own `default`, the malformed case that `Unrecognised` used to hit. Every kind should still end where it does today.

For the area, I'd rather not add a second index by name. The code already has `StepMemo` with `areaSlot` and `areasVersion`, plus `activeArea(area, memo)`, which resolves a slot. So `repeat` keeps one `StepMemo place` for the whole loop and passes it to `setActive`. If the memo's version still matches `s_.areasVersion_` and the slot is in range, the index is set straight away. Otherwise I go through `activeArea`, and only when that returns null do I append the area and record its new slot and version in the memo. I'm relying on `activeArea` to fill `memo.areaSlot` whenever it finds the area. That needs a look before I depend on it, because I index `list[memo.areaSlot]` right afterwards. The important edge case is a body whose own nested repetitions add or remove areas. That must bump `areasVersion_` so the cached slot is refused. Appending does bump it, but I still need to check that `removeActive` does too, since a stale slot could point at the wrong area.

In `ActiveArea::setIndex`, when the new index is the old one plus one, I can count the stored digits up instead of reformatting them. The comparison is done in `std::uint64_t` so that an index at the top of the range cannot wrap. `digitCount > 0` keeps a freshly appended area, with no digits yet, on the `to_chars` path. The digit carry turns all nines into zeros and then prepends a one. That step refuses when ten digits are already in use, and `setIndex` then falls back to `to_chars`.

Nothing outside this file's callers should need to change. The header's description of the engine gets reworded to match.

Tests should pin down identical output. The printed index must be right across the 9→10, 99→100 and 999→1000 boundaries, and on the first repetition of a new area. Nested repetitions need covering too: same and different area names, and inner areas that are created and removed while the outer one is still running, which forces the slot to be looked up again. The output limit must still report the same message and set the reached flag, and the text must still be truncated back to the mark. `Lit`, a `Zone` inside a text and unrecognised directives must keep producing the same text and errors.